The score service can now run as several instances on one shared database, and two things break. First, the per-client limits on handshakes and submissions are counted inside each process, so a client whose requests land on different instances gets a separate allowance from each. Second, when the game loses the answer to a submission it retries the whole exchange, and the same record gets filed twice. Limits should hold across all instances, and a retried record should be filed once. Whatever piles up for these purposes should be pruned along with expired tokens.

Today ScoreServer holds two RateLimiter members, m_handshakes and m_submissions, so every instance has its own counts. The request path is written against httplib: Route and the handlers fill in an httplib::Response, HttpServer is a private class behind a unique_ptr, and the server keeps its own log file pointer and log mutex for one line per request. A successful submission is one SpendTokenAndFile that returns a bool. Nothing notices that the same record arrived a moment ago, because the retry comes with a fresh token from a fresh handshake.

I want the counting to live in the store, because the store is the only thing the instances share. A small Admit(kind, perMinute, client, now) asks the store to count the request for the current minute and refuses once the count goes past perMinute. A perMinute of 0 means no limit. The store side keys the counts by kind, client and minute. In Postgres the table can be unlogged, since losing counts in a crash costs nothing. For retries, the store's SpendTokenAndFile can return a richer result and check the record against recent filings in the same atomic step, so two instances never both file it. Keeping a memory cache of recent records per instance would fail in the same way the limiters do. PruneTokens becomes Prune(oldestValid, minute) and also clears old filings and counts. On Postgres only one instance does this at a time.

While I am in here, I am moving the handlers to a plain THttpRequest in, THttpAnswer out. HttpServer becomes a direct member, the httplib forward declarations and the destructor go away, and Bind now starts serving. The request log probably moves into HttpServer. Table needs no request. The tests should pin down four cases: a retry with a new token but the same record gives "OK" and leaves one row. A different score is filed again. The same record is filed again once a token lifetime has passed. Prune still reports the expired tokens it removed.